The question models each turn JSON lists into lists of texts in their own way. UserQuestion's shenyou user ids keep text and integer entries and drop everything else. SystemQuestion's answers and options also keep other numbers. The same kind of list therefore reads differently depending on which model parses it. I want one shared conversion that all these list fields use, so they behave the same and stay in step.

Today `shenyouUserIdsValue` builds an array by pushing each id, and `setShenyouUserIdsValue` clears the list and walks the value only if it is an array. It keeps strings, turns integers into text with `std::to_string`, and silently skips the rest. SystemQuestion has its own `textsOf`/`listOf` pair in an anonymous namespace. It does the same, except that a non-integer number is kept as its `dump()` text. Two copies of nearly the same code have already drifted apart, and that is the real problem. I'll move the conversion into one small model-level helper with `toValue`/`fromValue` and call it from both classes. I won't expose SystemQuestion's private pair, because question classes should not depend on each other.

Whichever rule the shared `fromValue` follows, one of the two fields changes behaviour for non-integer numbers. The UserQuestion header comment should point to the helper rather than repeat the rule. The setter must still set `shenyouUserId` to the first id, or clear it when the list ends up empty. Tests should cover a non-array input, an empty array, and mixed strings, integers, floats and other kinds of items. They should also cover the round trip through `toValue`.